File names on Linux can hold any bytes. When a name goes to the terminal or the log, the current filter misses several of them: a lone 0x9B byte, which an 8-bit terminal reads as CSI, broken or overlong UTF-8, and the Unicode line and paragraph separators U+2028 and U+2029, which some viewers break lines at. Every control character and every malformed byte should show as '?', and well-formed printable text, such as accented letters, euro signs, emoji and no-break spaces, should pass through unchanged.

Today PrintableText works byte by byte. It replaces bytes below 0x20 and 0x7F. It also catches C1 controls only in their UTF-8 form, 0xC2 followed by 0x80–0x9F, and turns that pair into a single '?'. Every other byte is copied as is. So a bare 0x9B, a truncated or overlong sequence, a surrogate encoding, or U+2028 and U+2029 all reach the terminal and the log untouched. Adding more special cases to the byte loop would only chase encodings. Instead I want to walk real characters. I'll use Utf8SequenceLength: when it returns 0, that byte belongs to no character, so it becomes one '?' and I move on by one byte. Otherwise I decode the character with a new Utf8CodePoint helper in the text module and test the code point against a small IsControl covering C0, DEL through 0x9F, 0x2028 and 0x2029. A control becomes a single '?'. Anything else is appended whole.

The header comment needs to describe the new rule, one '?' per bad byte. I'm assuming Utf8SequenceLength already rejects overlongs and surrogates, since the expected output depends on it. Unit tests should pin down escape sequences, a lone 0x9B next to the encoded C2 9B, a cut sequence giving "??", overlong and surrogate input, U+2028, and a string of printable Unicode coming back identical. An end-to-end backup test should check that a raw-byte file name shows as '?' in both the terminal output and the log, while the file is still copied under its real name.